Several command operations report success when nothing was done. Updating patterns tells the modules about new patterns even when the pattern links could not be made. Machine requests and the sapscan-style enable switches answer 0 when the target module never received the event or refused it; the enable switches answer 0 even when sending fails. Quarantine requests read a reply without checking that scan control ever took the event. A quarantine file delete goes ahead even when the machine's quarantine folder is reached through a link. Every operation should answer with what really happened.

Today `am_update_pattern` calls `build_pattern_softlinks()` and ignores its result, then sends the dispatcher's pattern-update event through `cmd_event_send(ev, true)`. `cmd_vm_request` sends the same way. Both treat a zero send result as done. That result probably only says the event went out, not that the module received it or accepted it. `cmd_send_enable` is worse: it logs a failed send and then returns 0 anyway. `cmd_quarantine_send` takes `send_qorb_event_sync`'s return and then looks for an int32 reply. It never checks `ev->received` and never looks at `ev->receive_result`, so a refusal or a missing receiver can be misread.

The shared helpers now in the event-send code fit these callers. `cmd_event_send_answered` sends synchronously, releases the event and returns -1 when the module did not receive it. Otherwise it returns the module's non-zero `receive_result`, or its int32 reply, or 0. I'll route `am_update_pattern`, `cmd_vm_request` and `cmd_send_enable` through it, log the failure with the op name, and return the code instead of a flat -1 or 0. For the pattern update, a failed link build has to stop everything: the old links stay, and the modules must not be told of an update that didn't happen, so I log an error and return -1 before the event is even made.

For `cmd_quarantine_send` I won't use `cmd_event_answer` directly. It treats a received event with no refusal and no int32 reply as answer 0. Quarantine callers need a real value from scan control, so I write the check inline. If the event was received with a non-zero `receive_result`, that becomes the answer with rc 0. If it was received with a readable int32 reply, same. Anything else logs "no answer from scan control" and returns -1. I no longer trust `send_qorb_event_sync`'s own return there.

In `am_quarantine_file_delete`, the machine's folders are filled by the plugin, and a folder that is a link would carry the removal somewhere else. Scan control walks the path again when it removes, but refusing early gives the command a clear answer. I take the folder part of the built path, up to the last '/', and pass it to `qorb_path_open_folder`. On `-ELOOP` or `-ENOTDIR` I log, free `path` and return -1. On a valid descriptor I close it. Any other negative result, such as a missing folder, I let through, because scan control answers for that itself. The path format always holds a '/', so `strrchr` is not NULL. If `name` could hold a '/', the folder checked would be deeper than intended, though the name is probably validated earlier; that still needs a look. This needs `errno.h`, `unistd.h` for `close`, `<string>` for the `std::string` slice, and `qorb_path.h`.

The same reasoning reaches other files. The scan request, status query and recommendation scan start checking `received`. `am_delete_vm` and the notice and top-n senders move to the answered helper. Every caller of these functions also needs a look, since some now return module codes rather than only 0 or -1.

Tests should pin down these cases:
- A pattern link failure returns -1 and sends no event.
- A module that doesn't receive an event yields -1, and a refusing module's code comes back unchanged from the machine requests and enable switches.
- A failed enable send is no longer reported as 0.
- A quarantine reply that was never received, or has no int32, returns -1, while a refusal surfaces as the answer.
- A quarantine delete where the machine folder or a folder above it is a symlink is refused before scan control is asked.